A document with a huge selection yields a hit for every selected object, and each one is described in full. That makes reports enormous and slow. Preflight should describe only up to a set number of hits and count the rest, so the report stays bounded. A file with uncounted hits must still count as having hits, and the totals must include them.

Today describeSelection walks the document's art in paint order. For each selected object it takes the painted art, which for a compound-path member is its compound path, and skips anything already described. Everything else goes through describeArt and gets a number from 1. Nothing bounds that, so the hits vector grows with the selection. I'm adding a limit and an out-parameter, notDescribed. Once hits reaches the limit, each further distinct hit only increments the count. The dedup insert still comes before the limit check, so a compound path is counted once, like a described one. I reset notDescribed to zero at entry, so a caller's leftover value can't leak through.

Callers need updating. checkFile passes settings.hitsListed and stores the count in report.hitsNotListed. A file must be Hits, not Clean, if it has unlisted hits and no listed ones, which a limit of zero would produce. The report totals and the JSON must include the count. A test should pin down a limit below the selection: the listed hits stay numbered 1 to limit, and the rest land in notDescribed with the right total.